The report catalogue crashes or misbehaves when a refresh is asked for while a rebuild is still running, for example F5 held down or a search box that sets the criteria on every key. It also misbehaves when a queued refresh arrives while the catalogue is being freed. A refresh during a rebuild should not tear down the grids being walked, and a refresh during teardown should do nothing.

Today GetReports clears the report list and the category grid, refills them from the report folder, and then calls Arrange on the category grid and on each button's child grid. Those Arrange calls let messages through. A key press or a search-criteria change can then re-enter GetReports, which frees the grids that the outer call is still iterating over with a range-for over FCategories->Buttons. A refresh that arrives while the destructor runs calls into fonts and grids that are already reset.

I'll move the body into a private rebuild() that returns false when the object died mid-way. It guards itself with a QPointer check after each point that lets messages through, and it reads Buttons by index afresh after each Arrange. GetReports becomes a re-entrancy gate. While FRebuilding is set, a nested call only sets FRebuildPending, and the outer call loops until nothing is pending. I prefer this to simply ignoring nested calls because it keeps the last criteria change from being lost. The flags are reset on an exception, but only if the object still exists. The destructor sets FDestroying first so a late call returns at once.

Tests should pin down three things. A nested GetReports during Arrange runs exactly one further rebuild afterwards. A call during destruction is a no-op. Freeing the catalogue mid-rebuild does not touch freed memory.